Components can't yet tell whether they are being streamed in, read, designed or torn down, so property setters and change notifications fire during loading and destruction when they shouldn't. Components created by streams or registered factories also get no chance to run set-up that relies on virtual dispatch reaching the concrete class. We need both, so loading and teardown stay quiet and derived kinds can finish initialising.

Right now TComponent only records its QObject, owner, name and owned components. Nothing says whether it is mid-load or mid-destruction, so a setter reacting to a change cannot tell a user edit from a stream read or a teardown. Worse, any virtual call made from the TComponent constructor resolves to the base, so there is no hook where a derived kind can do work that needs its own overrides. I'll add a small bit set of states (loading, reading, destroying, designing) with a getter, a setter taking flag and on/off, and IsLoading covering both loading and reading. The destructor should set the destroying bit before DestroyComponents runs, so children and the owner's removal see it.

For post-construction I'll add a virtual AfterConstruction with an empty default, called by whoever creates the object rather than from the constructor. I'd rather not rely on every kind calling it, so I'll route creation through a CreateComponent template, and the registered class factory must also call it after new, which means the registry header needs the full TComponent definition instead of a forward declaration. Direct `new` elsewhere still skips the hook; those call sites probably need a look. Tests should check that IsLoading reflects either flag, that clearing one flag keeps the others, and that an override of AfterConstruction runs for factory-made components.